Text views have no way to make their text fit the rectangle they are given. Text that is too large for the area simply overflows, and short text cannot grow to fill the space. I want a per-view auto-fit setting with three choices: off, shrink only when the text overflows, or fit (shrink or grow so the text fills the area). Scaled text must never get so small that it is unreadable. The layout listener should see the final sizes.

Today Format() lays the document out into lines_. If auto-size applies, it widens viewRect_ around the text with a 40-unit inset on each side. Then it clears State_FormatNeeded and calls OnLayoutChanged. Nothing relates textWidth_ or textHeight_ back to a fixed area. ModeB defines only ModeB_LongForm (0x30). I will store the fit mode in bits 4–5 of modeB_, which is that same mask, so setting a mode clears those bits and sets a new format pass in motion.

I plan to scale the finished layout once, after the auto-size step and before the state is cleared and the listener is notified, instead of reformatting at smaller sizes. One multiplicative factor applied to textWidth_, textHeight_ and lines_ is cheap, and the line breaks stay as laid out. The usable area is the view rect minus 80 in each direction. Shrink only takes the smaller ratio over the dimensions that actually overflow. Text that already fits gets a factor of 1, which returns early. Fit can grow too, but a dimension with less than 20 units of text would give an absurd ratio, so it sets no bound. If neither dimension qualifies, nothing happens. A non-positive factor also bails out. After that I clamp so the smallest line height times the factor is at least 120 (6 pixels). I still need to check that the line buffer provides GetMinLineHeight and Scale, or add them.

The test should use text twice too wide (halved), a quarter-size area where the 120 floor wins, text that fits (unchanged), and mode None (unchanged). It should check the text width, the first line's height, and the minimum line height.